Each binned triangle can record exactly which pixel centres it covers only when its bounds hold at most 32 centres, because the mask it carries is 32 bits. Strips whose triangles are set up eight at a time could record coverage for somewhat larger triangles, up to 64 centres. That would spare later work on those triangles. The mask should widen to allow this, and the per-triangle record must not grow in the process, since every binned triangle is stored and read back. Triangles with 32 or fewer centres must still be covered, binned and drawn exactly as they are today.

Today a BatchTriangle holds its snapped corners and three vertex pool offsets. It also holds `planes`, which is either a plane-group location or the NO_PLANES sentinel, plus the draw index, four int16 bounds and a 32-bit `cover`. `lowBits` works only for n from 1 to 32, and CENTRE_CELLS, which lives in the drawing file, packs row and column as row << 5 | column for up to 32 columns. FEW_CENTRES is 32, and a static_assert ties it to the mask width. The vertex offsets matter only when `planes` is NO_PLANES, yet every triangle pays 12 bytes for them.

My plan is to make the mask a 64-bit type with a named width and widen `lowBits` to match. Simply widening `cover` would push the struct past its current size, so I want to win the space back from the vertex offsets. A triangle whose planes were solved at set-up never reads them. So I reserve the top bit of `planes` to mean "unsolved". For those triangles, the remaining bits give a position in a new per-batch list of corner offsets, and the three offsets sit there together. That list has to be cleared in `reset`. Whatever writes unsolved triangles has to append to it, and whatever reads them, probably `fetchTriangle`, has to go through it. I still need to check both of those. The plane-group offset presumably never reaches bit 31, but I should confirm that. Adding a `solved()` helper keeps callers from testing the bit by hand.

CENTRE_CELLS moves into the header, because `storeTriangle` now finds the first and last covered rows from it rather than from CENTRE_PAIRS. Its packing has to become row << 6 | column. With 64 columns the column reaches 63, and with one column the row reaches 63. The packed value stays below 4096, so uint16 still holds it. `coveredCentres` and `coveredSpans` change their masks and shifts from 31 and 5 to 63 and 6 to match.

The row range in `coverInRows` needs care. The old version built its mask with 64-bit shifts up to `hi`, which was always safe for a 32-bit mask. With 64 bits, `hi` can reach 64 or more, so I clamp it to the mask width. I also build the low cut as `lowBits(before + 1) >> 1`, so that `before == 0` yields an empty cut without needing a lowBits(0). This depends on `before` being below 64, which holds because the first covered row is never past the end of the mask.

FEW_CENTRES stays at 32. The SIMD paths `coverageNear` and `coverageWide` still build 32-bit results, so they need an explicit narrowing of `lowBits` where they mask. Triangles from the 8-wide strip set-up are the ones that may later use the full 64. I'll rewrite the static_assert to compare FEW_CENTRES against the new width, and the comment should say which triangles can carry more.

Tests should pin down several things. Spans and centre walks must be correct for bounds of 64 columns, where the rightmost pixel sits at column 63, and for one column across 64 rows. `coverInRows` must be correct for a strip that reaches the end of the mask and for one that starts at the triangle's top row. Binning must still use only the rows that have covered centres. Unsolved triangles must draw the same as before, with their corners found through the new list even after a batch reset. A size check that BatchTriangle has not grown would guard the main point of the layout change.